Batch conversion with --output-dir refuses to run when the output folder does not exist yet, reporting that it "does not exist". Users then have to create it, and its parents, by hand first. The folder should be made when missing, the way compilers make their output folders.

Today the BatchConverter constructor calls stat on m_Folder. If that fails, it throws, and the message depends on errno: "does not exist" for ENOENT, "cannot be used: " plus strerror otherwise. It then rejects anything that is not a directory. I want the ENOENT case to create the folder and its parents with MakeFolder before the existing checks run. That function probably needs a look to confirm it creates parents and what it does on failure. Then I stat again, so every later failure goes through the same checks. The "does not exist" branch goes away. If MakeFolder leaves no folder behind and does not throw, the second stat reports strerror.

I could create the folder lazily when the first page is written, but that would lose the guarantee that the constructor fails before anything is written. Creating it in the constructor keeps that guarantee. A path that exists as a file still fails with "is not a folder".

The header comment has to change, and so does the usage text that says the folder must exist. The test TheFolderMustExist goes. A new test should pin down that a missing nested folder is made and filled.